The source files no longer match the formatting the project's clang-format style produces. Includes are out of alphabetical order, some wrapped expressions break after the callee or operand instead of after the `=` or the opening paren, and a few lines run past the column limit. Running the formatter therefore rewrites these files, so a format check fails or formatting noise leaks into unrelated changes. The code should read exactly as the formatter would leave it, with no change in behavior.

This benchmark-style file loads a plist file into a CFDataRef, then repeatedly parses or writes XML and takes the best CPU time. The logic is fine. The problem is layout. `<ctime>` sits after `<map>` in the system include block. The ternaries in `LoadFile`, which build `bytes` via `std::malloc` and `data` via `CFDataCreateWithBytesNoCopy`, are wrapped with the `: nullptr` branch aligned under the `?`. The `CFPropertyListCreateFromXMLData` call in `Time` overflows the column limit. These are exactly the forms clang-format rewrites.

I am doing a pure reformat rather than touching any logic. I could tidy the `LoadFile` error handling while I'm here, but mixing that in would make this hard to review as a no-op. So the include swap moves `<ctime>` above `<map>`, and each long statement breaks after `=` or after the opening paren, the way the formatter prefers. Every token stays identical, including the `length + 1` allocation, the `fread` length check, and the `kCFAllocatorDefault` deallocator.

The same drift affects other files: the fuzzer entry point, the random-value generator's switch cases and its character table, the corpus test, the CFData implementation's one-line function bodies, and the load-plist event handler. They should all go through the formatter in the same pass so the whole tree is consistent. There is nothing new to test. The existing suites and the fuzzer should keep passing unchanged, and re-running clang-format afterwards should produce no further edits. That is the check worth keeping, probably as a CI format gate.